The EachFingerCountMovesTheFieldFinitely test is very slow under ASan. Almost all of its time goes to copying the positions buffer on every one of its frames, though only the first frame's snapshot is ever checked. It should run much faster and keep exactly the same assertions.

Right now the loop over 300 frames takes a full copy of positions into `before` on every iteration, then calls frame(). Only the k == 0 pass compares tail(i) and head(i) against before[2 * i] for the 4000 lines. The other 299 copies are thrown away. Under ASan each copy of a buffer that size is costly, and that copy is the main cost of the test. I'll take the snapshot once as a const, run a single frame, and do the tail-equality check and the moved count right there. After that, a plain loop from k = 1 runs the remaining 299 frames.

This keeps the behaviour the same. It is still 300 frames in total, the first-frame checks are identical, and the EXPECT_GT(moved, 3900) check and the final finite4 check on every head stay where they are. I'll add a short comment so nobody folds the copy back into the loop.